The diagnostic file policy accepts names that contain an embedded NUL byte. The name it checks is then not the name the system ends up opening, which stops at the NUL. Such names should be refused as outside the allowed folders, so the check always applies to the real target.

Today `Place` splits the name with `SplitPath` and refuses it only if splitting fails or yields no parts. After that it branches on whether the name starts with '/', placing relative names under the first root. A `std::string` can hold a NUL in the middle, and nothing checks for one. A name like "diag.log" followed by a NUL and "x" is judged on all of its parts, but any open call that takes a C string sees only "diag.log". I want the policy to decide on exactly the bytes the system will use.

The simplest fix is to reject any name containing '\0' at the top of `Place`, in the same condition as the existing early refusal. That covers both the absolute and relative branches, and a NUL in any position, including the first byte. I am not putting the check inside `SplitPath` because it may be used elsewhere, which still needs a look. I am reusing `tRefusal::Outside` rather than adding a new refusal kind, so callers that already handle it need no change. In `RefusedPathsAreNeverOpened`, the test should add a name built with an explicit length so the NUL survives, and expect `Outside`.